Several sources do not match the project's formatting style: short function bodies sit on one line with their signature, and some lines are overlong or wrapped badly. The simulator test helper's `call` also hides its return type behind `auto`. Formatting should be uniform, and `call`'s result type should be stated.

Across the tree, one-line definitions such as `simulatorPath()`, `number`, `validLimit`, the `Gpib::GPIB*Text` accessors and `GPIBDevice::MAV` keep their body on the signature line. Some long declarations run past the line limit, while the `pollUntil` call in `WaitForMAV` is split although it would fit on one line. I am reformatting these to the style's rules rather than changing any logic. The `Gpib` constructor and the `logWait` concatenation get rewrapped, and bodies move onto their own lines. Behaviour should not change, and the existing tests are what pin that down.

In the `SimLibrary` helper, `call` currently uses a deduced `auto` return. That means the result type only appears once the body is instantiated, and a reference return would decay. I am naming it as `std::function<Signature>::result_type`, which ties it to the signature the caller already passes, and adding `<functional>`. A function type such as `int(int)` then still yields `int`. `result_type` is kept for `std::function` in both C++17 and C++20, so the standard the build uses does not matter for it. Whether a void-returning control function still compiles through `call` also needs a look.